When a JPEG is saved, the quality dialog shows only the plain quality choice. It cannot show how large the saved file will be at that quality. Libraries that can show the size should be able to, and older libraries without that dialog must keep working as before.

Today OptionSession offers only CompressDialog(), which takes nothing and returns the quality, so a dialog has no image from which to work out the file size. I am adding a virtual method that takes the Bitmap being saved. Its default implementation ignores the image and calls CompressDialog. In-process sessions and fakes then behave as before without edits. The dynamic session overrides it to look up an optional export. If the library lacks that export, it falls back to the plain dialog, and that call still throws OptionLibraryMissing when CompressDialog is also absent. I considered changing CompressDialog's signature instead, but that would break every library that exports only the old form.

The ABI header needs the new function type taking an MvImageView. The option library should export both dialogs, and the export-list test must expect that. Tests should pin down two cases: a library with only CompressDialog answers 77 through the fallback, and a partial library throws. HistogramRecord also gains a defaulted operator==, which probably makes test comparisons easier.